The CommandLine test file is wordier than it needs to be, and so are several sibling test files being tidied alongside it. The table test declares an anonymous struct only to pair each argument list with its expected rendering. The helper that renders parsed options spreads one expression across several lines of nested ternaries. The file should read more compactly while testing exactly the same cases with the same expectations and failure messages, so the suite stays easy to scan and maintain.

The `parsed` helper builds an argv from the given words, constructs a `CommandLine`, and renders each option as its key plus a suffix and the value's string. The suffix is nothing for a null value, "=" for a string-typed value, and "=?" for any other type. It then appends "|" and each positional wrapped in brackets. The loop body repeats `it.value()` three times inside a multi-line nested conditional. I'll bind the value once to a const reference and put the whole expression on one line. That leaves `isNull`, then `type() == QVariant::String`, evaluated in the same order. The output strings can't change, because every existing table row depends on them.

In `TEST(CommandLine, Table)` the anonymous struct with `words` and `expected` is only a pair, so `std::pair<std::vector<std::string>, const char*>` expresses it directly. The brace-initialised rows keep working unchanged. A structured binding in the loop keeps the names `words` and `expected` readable, so `EXPECT_EQ(parsed(words), expected) << words.back()` says what the old member access said. Every row still has at least one word, so `back()` stays valid. The final check that `CommandLine(0, nullptr)` has no positionals stays as it is. I'm not adding new cases. The pin is that every existing row still passes with identical expected text. If that needs a look, I'll confirm the `<utility>` include for `std::pair` arrives transitively or add it.